Resetting the sound kit should close it without forgetting what the program installed once, in particular the set-up screen. After a reset and a fresh start-up, the same screen should appear again. Nothing pins this down today, so a reset could silently drop it.

The kit has a reset, resetSoundKit, that tests use to return to a clean state. Installed hooks such as the set-up screen from setSoundSetupScreen are configuration the program sets once, not per-run state. If the reset ever clears everything together, the next kitStartup and kitConfig would run without the screen. The program would have to reinstall it, and nothing would flag the change. I still need to check how the reset separates per-run fields from installed hooks. The state grouping elsewhere is being reshuffled, with ringsPart becoming pictureIm182Part, which makes this boundary worth guarding.

I'm adding a focused test rather than reworking the reset. The test installs a counting callback, countSetupScreen, which takes a bool by reference, returns true and bumps a counter. It then starts and configures the kit and resets it. It expects kitConfig to fail because the kit is no longer started. Finally it starts and configures again and expects exactly two runs of the screen. The counter is zeroed after the install so only these two cycles count.